When TIFF or PSD files are saved with IPTC records, a record the format cannot hold is silently dropped. An example is a record number above 255. The file is still written and the save reports success, so the user loses metadata without knowing it. The wanted behaviour is that such a save fails, the abort flag is set, and no file is left behind. Records that do fit must still be written as before. That includes a caption longer than the short dataset length, for example 70000 bytes, which exiftool must read back intact.

Today the TIFF page-tag writer, AddPageTags, serializes Params.IPTCInfo itself. It calls SaveToBuffer, and only when that succeeds and returns a non-empty buffer does it pad the bytes to whole LONGs and emit tag 33723. When SaveToBuffer returns false, for example because a record number is above 255, the condition just skips the tag. The page is finished normally and the save reports success. The PSD writer follows the same pattern for resource 1028. That quiet skip is the whole bug: the records vanish and the caller never learns of it.

Turning that skip into an abort inside AddPageTags would come too late. By then the header, the strips and earlier pages are already on the stream, so a failed save would still leave a truncated file. The test wants no file at all. So I serialize once, up front, in IETIFFWrite, right after the empty-bitmap check and before any output. If serialization fails I set aborting and return 0. The bytes then travel into AddPageTags as a parameter. This also stops re-serializing for every page, since Params is the same for each. PSD needs the same early check in TPSDWriter::Run, next to its mode and size checks, with the result kept in a member so that WriteResources only emits it.

Both formats need the same thing: bare datasets padded with zeros, to four bytes for TIFF LONGs and not at all for PSD. So I put one shared helper, IEIPTCDatasets, in the codec-common code, with the alignment as a parameter defaulting to 1. It returns false only when SaveToBuffer fails. A null or empty buffer means there are no records, so it returns true with an empty vector. It frees the buffer through a unique_ptr so that every return path after a successful SaveToBuffer releases it. The header comment should state when it fails: a record or dataset number above 255, or a block over 2 GB.

A few edge cases need care. The TIFF check is guarded by Bitmap being non-null, matching how the existing code treats a null Bitmap. I have not checked what that path does, so it probably needs a look. Big-endian files keep writing the block as UNDEFINED bytes, and little-endian ones as a LONG count of size / 4. Since the helper pads to 4, that division stays exact. Long captions depend on SaveToBuffer producing extended-length datasets. That is its job, but the test should confirm it.

The metadata test should cover three cases for both meta.tif and meta.psd: a short caption, a 70000-byte caption, and a record numbered 300. It deletes the file before each save and expects Aborting to equal the negation of the case's saved flag. In the failing case it checks with `test -s` that no non-empty file was written. In the other cases exiftool must return the caption and the XMP format exactly.